The HTTP library has no built-in way to answer a request with a file from disk. Users serving static content have to hand-roll content types, conditional requests, byte ranges and HEAD handling. We want one call that answers a request with a file by the usual static-file rules, without loading the whole file into memory. It should optionally restrict which directories files may be served from. A way to look up a content type by file extension is also wanted.

The header declares listeners, handlers, the response writer and `usableProcessors()`, but nothing for sending files. Every application that wants static content has to repeat the same work: validators, ranges, sniffing, redirects. That work is easy to get subtly wrong. So I add a coroutine `serveFile(ResponseWriter&, const Request&, const std::string& path, const FileAccessPolicy&)` in the same namespace. Its documented contract spells out the exact statuses. A ".." segment gives 400 "invalid URL path". A trailing "/index.html" gets a 301 to "./". Open failures map to 404, 403 or 500. Conditionals give 304 or 412, ranges give 206 or multipart/byteranges, and an unsatisfiable range gives 416 with "bytes */size". Only regular files are sent, and the body is streamed.

For confinement I check the path after opening, against the real path read from the descriptor through `openFileAllowed`, rather than checking the string before opening. That way a symlink swapped in after the open cannot redirect the read. The roots must be clean absolute paths, and a path equal to a root counts as allowed. I also expose `contentTypeByExtension`. It accepts "css" or ".css" in any case, tries built-ins and then "/etc/mime.types", and adds "; charset=utf-8" to text types. The implementation file and build config need updating too. Tests should pin down each status code, the boundaries of roots (a root itself versus a sibling that shares its prefix), HEAD sending no body, multi-range output, and extension lookup for case and a leading dot.